Keeping the per-tile sight counts up to date is one of the hottest paths in search. Each row of a source's diamond window takes two 128-bit vector operations today, because a tile's count is 16 bits wide and a vector holds only half a window. I want each window row to be updated in one vector operation. The counts must still be exact on any board, including extreme positions where more sources overlap than a narrower count can hold, even if such boards run slower. Covered, Seen and the consistency check must keep their current results.

Right now SightCount keeps one int16_t per grid cell in `cover`, and Lanes is eight int16_t in a 128-bit vector. CountRows therefore handles each row of a diamond as two halves, using `acrossLeft` and `acrossRight`. StepRow likewise carries gained and lost masks for each half, and Step calls its lambda twice per row. Tiles that are off the board or in the margin start at `neverSeen`, which is -(1 << 14). That value sits far enough below zero that the vector passes can add into those cells freely and none of them ever reads as seen. The header comment says 16 bits were chosen so that a vector covers a whole diamond row. In practice it takes two.

If the counts drop to int8_t, sixteen lanes fit in one vector. One window row becomes one load, add and store, and the left/right split goes away. `firstLanes` grows to sixteen entries, `across` becomes a single |lane − 5| mask, StepRow keeps one `gained` and one `lost`, and CountLanes sums sixteen lanes. The cost is headroom. A count now has to stay within −128..127. Also, the value for unseen tiles has to stay below zero under any amount of counting, because the vector code adds to every lane in the window, including lanes that fall outside the board.

I will bound this by the number of sources counted in, not by reasoning about the board. A source adds at most 1 to any tile for its diamond when range ≥ 0, plus 1 on its own cell when it is a castle. I will track that weight per source, summed in `sourcesIn` as Move brings sources on and off the board. While the sum stays at or below 127, no real count can exceed 127. Also, `neverSeen` at −128 can rise at most to −1 and never reaches 0. I considered clamping or saturating adds instead. That would make counts wrong, and a wrong count that reaches 0 silently breaks Covered.

Once the bound is exceeded, I switch for good to a second array of int32_t, `wideCover`. Unseeable cells get a far-negative value, and the seeable cells take their current counts. From then on, Move skips the windowed Step, and Count skips CountRows and goes tile by tile through Add. Add, Seen and Inconsistency read through one accessor that picks whichever array is active, and Reset clears the wide state and the source tally. No real game comes near 127 overlapping sources, so the slow path only has to be correct, not fast.

There are edge cases to watch. The switch happens in Move before the `full` test, so a step that crosses the threshold is already counted on the wide array. The step's `before` source is counted out there, which requires Widen to copy every count first. Because `sourcesIn` is updated by the weight difference between the old and new source, a source that changes from piece to castle is accounted for correctly. I am assuming, probably rightly, that every source enters through Move after Reset, so that `sourcesIn` really tracks what is counted. The non-vector fallback in Step still walks offsets and is unaffected, apart from the pointer type.

A test should place more than 127 weighted sources, with many of them covering the same tile, then move them around and check Inconsistency after each move. It should cross the threshold partway through a sequence of moves, and use a mix of castles and pieces to exercise the weight of two. Sources standing at the board edge check that out-of-board cells never count as covered. Finally, a narrow run should be compared move by move against a fresh count to confirm that the single-vector Step and CountRows give the same results the two-half versions gave.